Everything the program knows about each measurement kind is spread over separate switch statements and small tables in several source files. That includes how many points a kind takes, its name prefix, which label lines it prints under which show flag, which values it keeps, and which tool makes it. Adding or adjusting a kind means finding and editing every one of these places, and they can quietly drift apart. I want the facts about each kind kept together in one place that every part of the program reads. Behaviour should not change.

Right now this header declares the ShapeKind enum, the ShowFlag enum and ShowFlags array, the ReadingColumn enum with kReadingColumns, and the vertexCount and namePrefix functions. Their definitions are switches in the measurement source. vertexCount gives 2 for line and both circles, 3 for dot line, three-point circle, arc and three-point angle, 4 for four-point angle and circle to circle, 10 for polyline and polygon, 1 for text, and 0 otherwise. Next to it, labelLinesOf maps kinds to LabelLine arrays, keptValues switches on kind again, and the shape code has its own kindOfTool/toolOfKind switch. Each new fact about a kind adds another switch, and that is why they drift.

I'll move the kind numbers, the show flags, the reading columns and the per-kind lookups into their own shared header, and have this one include it. Anything that includes this header then still sees ShapeKind, ShowFlag, ReadingColumn, vertexCount and namePrefix under the same names, so callers keep compiling. Probably no one outside needs a new include, but I still need to check. keptValues can then read which value each slot keeps from a per-kind entry and resolve it through a small keptValue helper, instead of switching on kind. The label-line tables belong in the same per-kind entry. I'm doing this rather than just tidying the switches in place, because the point is to have a single source of truth.

Some edge cases need care. Text has no name prefix, so namePrefix stays null for it, and callers use that to skip it in naming and export. Kind 12 has no entry, and unknown kinds must still give 0 points and no label lines. Circle to circle shows the second radius under the same radius flag as the first. The diameter is twice the radius. Tests should check, kind by kind, the vertex count, the prefix, the label rows (row, flag, prefix, column) and the kept values with liveRecord both on and off, and compare each against today's results.